The receiver only listens for Art-Net, so desks that send sACN (E1.31) cannot drive it. It should also take sACN, on a universe set in the config file. When no universe is given, it should default to the one desks use for our Art-Net subnet and universe, and it should be possible to turn sACN off.

Today the config loader reads keys such as GPIO_LED into members that have defaults set in the constructor. Nothing describes an sACN universe yet. I am adding a sacn_universe member that starts at -1 and is read from SACN_UNIVERSE= through setIntInRange with range 0 to 63999. A value out of range falls back to -1, so it behaves as if the key were absent. The getter returns the stored value if it is 0 or more. Otherwise it computes 16 * artnet_subnet + artnet_universe + 1, the sACN universe that carries the same data as our Art-Net address. I compute the default in the getter and do not store it while parsing, because SUBNET and UNIVERSE lines may come after the key. A value of 0 means no sACN.

The header gains the getter. main passes its value to ArtnetReceiver, which opens and closes the sACN input. Tests should pin down several cases. The default is 1 when there is no file, and it follows SUBNET and UNIVERSE. The bounds 1, 63999 and 0 are accepted. The values 64000 and -1 fall back to the default. A value that is not a number keeps the earlier value. A number too large for an int falls back. A lowercase key is ignored.